A pack file or settings folder whose path is longer than the console's 255-character limit does not work today, so deeply nested installs break. Long host paths should open and save normally, while names inside the pack keep the same rules they have now.

The program probably pushes host paths through the same name handling it uses for the console, which limits names to 255 characters. A pack passed with -pak from a deep folder probably gets cut short or refused, and a save directory set through save_dir_set probably fails the same way. The cause is that two kinds of name share one limit. Host paths come from the operating system, while pack-internal names come from the console format. Raising the 255 limit everywhere would be the quick fix, but it would loosen the rules for the pack's own names, and those must stay as they are. So I want to give host paths their own handling, without a fixed cap, and keep the console limit only for names inside the pack. The settings save and load path needs the same treatment, so it needs a look too.

For the test, I build a directory past 300 characters by repeating a long folder name, then copy the demo pack into it. I run the program headless for 10 frames with the path in single quotes and expect exit status 0. I also expect "Loading level order...\n" in the output, which shows the pack really loaded. A matching settings test saves into a deep folder, checks that settings.sav is 216 bytes, and reads the gamma value back.